Several places in the report code make a text's lines plain, and each does it its own way. The log output's plain texts repeat the split-and-plain loop inline, and the log tail makes its window plain inside a redaction call with its own clip argument. I want one consistent way of making lines plain and redacting them, with the same report output, so the paths cannot quietly drift apart.

PlainLines already splits a text into lines and runs each through Plain with kNoClip. Its comment speaks only of transcripts. LogOutput::PlainTexts trims each text and then repeats that loop by hand before joining the lines with newlines, so I can pass it the trimmed text through PlainLines with no change in behaviour. Tail does something odd: it makes the preceding lines plain with PlainLines to find the starting state through StartAfter, but it hands the raw split window to PlainRedactedLines together with kNoClip. The two halves of one log are therefore made plain by different routes.

I plan to make the window plain with PlainLines and then redact the plain lines as one text with RedactAll, which keeps the StartAfter state. I still need to check that RedactAll redacts the lines as one text, the way PlainRedactedLines did, so that a key block running across lines is still caught. PlainLines' comment should also cover log text. The header comment for Tail names PlainRedactedLines and needs to name RedactAll. Tests should pin down that a tail starting inside a key block is redacted to its end, and that PlainTexts output does not change.